The desktop window always counts through a capture helper that it starts itself. It cannot be pointed at the system service, though the terminal tool now can. Whoever starts the window should be able to say where its counts come from, and the About box should name that source.

Today CMeterViewAdapter builds its CCaptureClient from only the view and the capture-ended hook. That means every client made through the adapter starts its own helper. The client itself can now take a CaptureSource after its timeouts, and the terminal path already passes one through that way. The gap is that the adapter gives no way to hand a source along. So I give the adapter constructor a trailing const CaptureSource& that defaults to empty, which keeps existing callers on their own helper. I pass it on to m_meter, and I leave the timeouts at their defaults with {}. I don't store the source in the adapter. The client keeps its own copy, and COrvekDlg can read it back through GetSource.

The rest of the work is outside this file. The header needs the default argument. COrvekDlg needs to take the source and forward it. The About box then describes it. The test should check the wording both ways: a default dialog should say it counts by its own capture helper, and a dialog given a socket path should say it counts by the system service.